Pasting a picture copied by another program goes through Qt's image reader, not through the readers that File > Open uses. So a picture that opens fine as a file can paste differently, or fail to paste. The refusal message never says why it failed. And a broken PNG quietly gives way to whatever other format sits beside it on the clipboard. Pasting should use the file readers, with the same limits and the same reasons, so that a picture refused as a file is refused the same way from the clipboard. The editor's own copy should also reach other programs as PNG and BMP fast enough that they don't give up waiting.

Today the paste path opens the clipboard's bytes with QImageReader. It estimates the decode size with DecodableBytes from the header, using the format's depth or else 32 bits a pixel. It refuses anything beyond the readers' pixel limit or Qt's allocation limit. The memory check covers Qt's 32-bit decode plus two 24-bit copies; the test spells this out as Decoded plus twice the 24-bit rows. A PNG whose header does not read counts as no picture, so the next offered format, such as a BMP, is taken instead. The copy side, TOwnClipboardMime, is an empty QMimeData subclass, so Qt does whatever encoding another program asks for.

This duplicates what the file readers already do, and does it less well. One of the limits is Qt's and not ours. The failure message is the bare GetClpMsgNoImage with no reason. The memory demand is inflated by Qt's intermediate image. On the copy side, Qt's PNG encoder at its default level takes seconds on a large, detailed picture. The asking program waits only about five seconds, then gets nothing.

I will route the paste through the File > Open readers via files/PictureBytes.h: PNG first, then BMP, with their checks and their translated reasons appended under the clipboard's message. I don't want to keep QImageReader and tune its limits. That leaves two readers to keep in agreement, and Qt's decode buffer would still dictate memory. For the copy, TOwnClipboardMime keeps the bitmap. Within the process it serves it through Qt's image type. To other programs it offers only PNG and BMP, encoded on request by our own writers. The PNG uses compression level 1. If encoding fails, the asking program simply gets nothing.

The PNG now decides the paste, with no fallback. A PNG that isn't one, even with a good BMP offered after it, fails with exactly GetClpMsgNoImage, and the bitmap stays empty. A BMP offered alone still reads. A 20000 x 20000 header is refused with the message formatted from GetClpMsgTooLarge with both dimensions, so I can compare it exactly through Format. The 4 x 4 header that is only a broken picture may now carry a reason, so that test should check only that its message starts with GetClpMsgNoImage.

The decode cases change with the reader. A cut-short PNG gives GetClpMsgNoImage with GetOeMsgTruncated as its reason. Corrupt pixel data gives the message alone. For memory, the reader now needs its 24-bit rows plus a spare byte per row for the filter bytes: TBitmap::BytesPerRow(64, 24) * 48 + 48. That replaces the old Needed figure. The old "short once the decode failed" case probably no longer has a distinct path, because the reader asks for its rows up front. So one "short of memory" case replaces both, and it must raise the memory failure with no message.

In every failure case the target bitmap must stay the 3-pixel original, with its red pixel intact. The icon offered beside the PNG must never be taken. The header comment of the unit needs rewording to describe the file readers and the copy's PNG and BMP. Its includes also change: QImageReader and QSize go out, and the readers and writers come in. An X11 test should check the other side: a 4000 x 3000 copy reaches a peer program as PNG and as BMP with identical pixels, the PNG within 3 s.